The configuration window's device form cannot set the per-device dead zones, centre trims or input time-out, which today can only be changed in the settings file. Add these to the form and read them the way the file is read: empty as 0, out-of-range values clamped. The centre trims must accept a leading minus.

Today DeviceForm covers name, connection, ID and inversion. formDefaults leaves the shaping values untouched, and readForm/fillForm skip them, so a device saved from the form cannot carry a dead zone, trim or time-out. I am adding five fields. They start at "0" and fillForm writes them out. readForm parses them with the existing toInt and passes them through the clamp helpers the settings loader probably already uses (clampedDeadZone, clampedCenterTrim, clampedInputTimeout). That way the form and the file agree, and I do not write separate range checks. formDefaults sets all five to 0, and its comment should say so.

The trims are signed, so ES_NUMBER cannot filter them. Win32 needs a key filter on those edits. I am putting the decision in a toolkit-free function, signedNumberTakes, declared in this header so it can be tested without Win32. It takes the text, the selection range and the character. Control characters always pass. A minus passes only at position 0 and only when the text after the selection does not start with a sign. Digits are refused in front of an existing sign. The selection may be reversed, or end past the end of the text, so it has to be normalised first. Tests should pin the clamped reads (51 reads as 50, -101 as -100, an overflowing time-out as the maximum, a bare "-" as 0), the default "0" text, the fill/read round trip, and the key-filter cases.